FilePipeline has grown into one flat class. Operations call failure recording, claimed-name handling, publishing, intake checks and output resolution all straight on it, and every operation builds it from the same six fields of OperationCall, copied by hand in each file. That makes the pipeline hard to read and to change, and a new operation can easily pass the fields differently. The wanted outcome: the pipeline's duties are grouped into clear parts (intake, publishing, failure recording) that callers reach by name, and each operation gets its pipeline from its call in one consistent way, with no change in behaviour.

Right now the exec operation calls RecordUnmoved, LetClaimedNameGo, DeletePendingInputs and PublishCompleted directly on FilePipeline, and it uses the static FilePipeline::ForgetPublishing in several places where linking or publishing a claimed file fails. The other operations do the same with ResolveStemOutputs, ClaimRecordFailed, PublishBeforeMovingInputs and RecordKeptUnsynced. So one class holds intake, publishing and failure bookkeeping together. Every entry point (ExecuteProgram, PackFiles, the signature verifiers, base64, encryption, sign-and-encrypt) also builds the pipeline from journalFolder, worker, profileName, ruleIndex, rule and settings.renameConflicts. Only the detached verifier adds RecordStyle::kClaimTextUntilClaimed.

I want to split those duties into parts that callers name. Failures() will own RecordUnmoved. Publishing() will own LetClaimedNameGo, DeletePendingInputs, PublishCompleted, PublishBeforeMovingInputs and RecordKeptUnsynced. Intake() will own ResolveStemOutputs and ClaimRecordFailed. ForgetPublishing works on one file and needs no pipeline state, so it becomes a static on a PublishBatch type instead of on FilePipeline. Construction moves into one PipelineFor(call) helper with an optional RecordStyle, so the detached verifier keeps its style and every other caller takes the default. I considered leaving forwarding methods on FilePipeline so callers would not need touching. But that keeps the flat surface I am trying to remove, and the old call names would stay open for new code. Updating every caller now is mechanical and limited to these operation files.

Some calls stay on the pipeline itself: Fatal, StopEvent, StopPoll, Prepare, FailFile, CompleteFile, Describe and Rule. They are about driving a run, not about one of the three duties, so I leave them there.

PipelineFor returns FilePipeline by value, so the type has to be movable, or the return has to be a guaranteed-elision prvalue. Since it is written as copy-initialization from a call, C++17 elision covers it as long as PipelineFor returns a prvalue. I need to check that the part objects hold no back-pointers into FilePipeline that a move would leave dangling.

Order matters in the exec stop path. RecordUnmoved still runs first, and LetClaimedNameGo runs only while !Fatal(). After RecordEnd, DeletePendingInputs runs on success and LetClaimedNameGo on failure when not fatal. In the single-run branch, PublishCompleted still supplies the return value. Where a failure path of handing on or publishing deletes the source, ForgetPublishing must still come after that DeleteFileW, which runs only when NamesHoldOneFile says the two names hold one file. Those sequences carry the crash-recovery guarantees, so the split has to keep them as they are.

Tests should show that behaviour is unchanged. For exec, a program that fails to start in the single-run branch, a stopped run, a timeout and a nonzero exit should each still leave an unmoved record. A nonzero exit should keep its "Программа завершилась с кодом %u" text, and the claimed name should be released afterwards. A successful run should delete its pending inputs. The detached verifier should still record claim text until the claim is made. The existing kill-point and fail-point scenarios (signed-file-move, publishing-forgotten, report-withdrawn) should pass without change.